Cleaning should share the scan's view of what to search and what to leave alone, and the cleaning window should no longer need the test to push the main window's state into it on every pump. Files held open during a run must still come back as rows not removed.

Today filesInUseComeBackAsRowsNotRemoved calls w.publish() at the top of every onPump callback before it checks w.cleaningWindow(). That means the window only sees current state when someone pushes it there. The rest of the work reshapes this area. The scan side gains selectedRoots, reloadExclusions and an exclusions() accessor. Exclusions::protects becomes protection(), which says whether a file is package-owned or kept. AppWorld and the cleaning window move under ui/. With that, the window probably gets what it needs on its own, so the manual publish in the test should go. I update the includes to the ui/ paths and keep tree_snapshot as it is.

The test must still pin down the fault path. A file held before the run comes back as a row, not removed. The second file, opened on the first pump where cleaningWindow() is non-null, must also be reported as not removed. Both must hold with no prodding from the test, so it proves the window stays current by itself. Whether other tests still call publish needs a look.